If hdx-export is given an OUTPUT that is the DOCUMENT it reads, under the same path or any other path or link to that file, it writes over the catalog document and destroys it. This should be refused before anything is written, with a clear reason. Also, when the document cannot be opened, the tool should report why in the program's own words, not just "cannot open".

Today the tool decodes INPUT and OUTPUT, sets up the temporary folder, opens the document with doc.OnOpenDocument(input) and exports to OUTPUT. Nothing compares OUTPUT with INPUT. Pointing OUTPUT at the document truncates it while the export is still reading it. A plain string comparison of the two paths would miss symlinks, hard links and relative paths. So I use the shared check from ExportFile.h, hdx::OutputIsDocument, which compares device and inode. The interactive export command uses the same check, so both refuse the same cases.

The check goes right after SetupTempFolder and before the document is opened, because opening is not needed to decide. The failure message is the one the GUI prefix uses, "エクスポート出来ませんでした。", followed by kOutputIsDocumentText. That keeps the exit status at 1, leaves OUTPUT untouched, and puts the reason on standard error, as the header promises. I also update that header comment. A missing OUTPUT makes the check false, so new files still work. For opening I switch to hdxtool::OpenDocumentOrSay with the raw argv and the tool name, as hdx-compare and hdx-import now do, so the reason for an open failure is reported the same way. A test should run hdx-export with OUTPUT equal to INPUT, and also through a symlink. It should expect exit 1, the refusal text on stderr, and the document byte-identical afterwards. A normal export to a fresh path should still succeed.